The routine that paints a text element does everything at once: it picks the font, works out where the text sits on the paper (its own box, or moved right to follow the text before it), records that placement for the next text, clips it to the band, paints the background and frame, and then breaks and draws the lines. I want the placement of a text to be obtainable on its own, without painting anything, and the line drawing to be a separate step. Printed output must stay exactly as it is now.

Today paintText sets the painter's font and builds a QFontMetricsF. From those it computes a width: the text's horizontal advance when the element has no width, otherwise the element's width. The height is the element's own or the font height, and the left edge can move to a start after the previous text, with the width shrunk to match. It clips that placement to m_band, converts it to device units, stores the unclipped placement in m_previous, returns early if the result is empty, and otherwise paints the background and frame, insets by a millimetre when framed, counts how many lines fit and draws them. Working out the box touches the painter only through the metrics and m_scale, so it can be a const function of the element, the metrics, the text and the position, returning the rectangle in millimetres.

I split it three ways. A const textBox returns the unclipped box. paintText keeps the font setup, the m_previous update, the clipping, background and frame. A paintLines function takes the inset device-unit area and does the line fitting and drawing. I keep m_previous updated in paintText rather than in textBox, so textBox has no side effects and can be called just to measure. The record uses the box's left, top and bottom, which equal the left, top and top plus height that were stored before. It is still set before the early return on an empty box, so a text clipped away by the band still moves the following text along.

paintLines no longer has the local natural flag, so it tests element.width <= 0 directly to cap the fitted line count at one. That is the same condition, applied to the same fitting formula. The line count still comes from kTolerance, metrics.height() and lineSpacing exactly as before, and the per-line alignment loop is left alone.

A test should check that rendering is unchanged for a fixed-width multi-line text, a natural-width text that stays on one line even in a tall box, a framed text, and a text placed after another. It should also check that a text clipped entirely outside the band still shifts the next one.